Rows in the light and room panels send bridge commands (on/off, brightness, hue, temperature, scene activation) through free-standing request helpers that nothing passes in. Those helpers should instead come from whoever builds the window, so each widget works against an explicit, replaceable request source. That makes the UI testable and keeps ownership clear.

Today ScenesPopover takes only the settings, a group id and a parent, and it hands the settings and group id straight to ListGroupScenes. GroupRow calls setGroupOn, setGroupBrightness, setGroupHue and setGroupTemperature as free functions. For GroupRow, LightRow and SceneRow to use an injected RequestBuilders, every layer between the top-level views and the rows has to carry a reference. That chain runs ContentView, BodyView, ListGroups or ListLights, GroupRow, ScenesPopover, ListGroupScenes and finally SceneRow. The popover is only a pass-through. It takes a RequestBuilders& next to the settings and forwards it when it creates ListGroupScenes, which keeps the reference as a member for the SceneRow constructor.

I pass a reference, not a pointer, because the builders are never optional. One edge is GroupRow::temperaturePicked, whose deferred UI lambda cannot capture the member reference safely. It takes a raw pointer instead, on the assumption that the builders live as long as settings. A test should build a popover with a recording builders object and check that activating a scene goes through it.